A J-Quants data update that has to catch up on many days can run for a long time, and today it gives little sense of how far along it is. The caption shows only the day being fetched, with no count of days and no idea of the time left. There is also no clean way to stop such a run part-way, either from the window or with Ctrl+C in `tesmoctl update`, while keeping whole days only. A stopped run should keep every day it finished, leave no partial day behind, report how many days are still missing, and let the next run pick them up.

Right now the catch-up loop sets the caption to the title plus the day in brackets before each day. Nothing in the caption tells the user which day out of how many this is, or how long the rest will take. Between days the only check is throwIfStopRequested, which is the hard stop. There is no softer request meaning "finish what is safe, then end", and the run state has nothing for a stop that still counts as a clean result. The tesmoctl report heads its list with "[更新したﾃﾞｰﾀﾌｧｲﾙ]", which no longer fits a run that brings in days from an API.

For the count and the estimate I want a small object of its own rather than string-building inside CatchUp, because the site scan wants the same caption. It takes a clock and the per-minute rate, is told how many days are wanted (addDays, once per pass), and is told when each day starts and ends along with the number of requests that day cost. Before any day has ended there is no pace, so the text is just "1/41日". After that the time left is the remaining days, counting the current one, times the per-day pace. The pace is bounded below by requests-per-day over the rate, so a fast first few days under a tight rate does not promise too little. The one-off cost of reading the issue names on the first day is set aside, so it does not inflate the pace. Minutes round up, hours and minutes show as "3時間18分", and anything under a minute reads "残り1分未満". A table test with a fake clock can pin each of these down, including a server slower than the rate, where the observed pace wins.

Stopping is the harder part. Between days it is easy: before starting a day, if the port reports that a stop-after-day was requested, record the stop with the number of days left and return without an error. Within a day, the client's waits are the only places the run idles. So I hook the client's wait and decide there. If the day's first page has not come, nothing of the day exists yet and the run can end at once. If the day is under way and the coming wait is short, let it finish. If the wait is long (I'll use a one-minute grace), give the day up, keep none of its rows, and name it in the state, because making the user wait out the pacer's window for a stop they asked for is worse than re-fetching a few pages next time. This unwinding must not derive from std::exception, or the client's and the import's catches would treat it as a failure.

Edge cases to pin down: a stop during the wait before a day's first page must not have asked for that day at all. A stop at a day that needs no long wait keeps that day whole. A stop a minute from the next page leaves the day absent and records givenUpDay. In every case no temporary rows remain in the staging table, the caption returns to the bare title, and a second run completes all five days.

For tesmoctl, SIGINT should map to the same stop-after-day request. The process exits 130, and the report says "中止しました。" followed by "[取り込んだ日]" and "まだ取り込んでいない日: N日". I'm renaming the heading for the normal path too, so the existing spoiled-day test's expectation has to follow. The end-to-end test spawns tesmoctl, sends SIGINT once the first "直近日付" line appears, and checks that each stored day has its full 35 rows and that the missing count matches.

The test port probably needs a predicate-driven stop hook so each case can fire at a precise moment. The main window probably needs a 中止 button that shows only while an update runs, with its status line worded accordingly. I'll update the existing rate test to expect the new "n/5日" captions.